Row-block cells are packed byte buffers, so a value sitting in a cell may not be aligned for its type. Every place that reads or writes such a value currently repeats the same small sequence: declare a local, copy the bytes into it, and use it. The pattern is scattered across the conversion code, the transfer code, the catalog accessors and the parameter writers. It is verbose and easy to get subtly wrong, for example with a wrong size argument. We want one shared, consistent way to express unaligned loads and stores across the driver, with no change in behaviour.

Today the cell accessors in this file work on raw byte pointers into row-block storage, and each typed read is spelled out by hand. CellBytes pulls a LongDataBuf out of a heap cell and scans wide NTS cells unit by unit with a two-byte copy each time. Convert switches on Family and, for each fixed-width family wider than a byte, declares a local of uint16_t, uint32_t, float, double, DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT, copies sizeof bytes from p into it, and passes it on. The copy is there because p is only a byte pointer with no alignment guarantee, so a direct reinterpret_cast dereference would be undefined and could fault on strict-alignment targets.

The code is correct, but the idiom is repeated dozens of times across the driver, and each copy restates the size by hand. In the wide-text loop the size is a literal 2 and not tied to the type, so a type change later could silently leave it mismatched. I want a single templated helper: a load that returns a value of T read from an unaligned pointer, and a store that writes one back. It lives in a util header and I include it here. Each site then becomes a one-line initialisation that states the type once. I prefer this over keeping the memcpy and adding sizeof everywhere, and over a per-type set of functions, because a template covers the struct types and scalars alike.

Behaviour must not change. The helper has to do a byte copy internally, not an aligned dereference, so unaligned and padded structs such as LongDataBuf still load correctly. The bounds checks stay where they are and run before any load: the width check against sizeof(LongDataBuf) in CellBytes, and the width / 2 loop limit for L_WNTS. The other sites doing the same thing get converted the same way, including the transfer round-trips that load, modify and store back, the catalog cell readers and the parameter writers that store length prefixes and wide units.

A test should place each fixed-width type at an odd offset in a byte buffer and check that Convert gives the same result as at an aligned offset. It should also round-trip a LongDataBuf and a uint16_t through store and load at unaligned addresses, and confirm that wide-NTS unit counting stops at the first zero unit.